When the screen is being tracked for drawing, each capture of the stream's rectangle fetches the whole rectangle from the X server, even when only a thin strip of it was drawn in. For large rectangles that is a lot of copying per frame for small updates, such as a blinking cursor or a line of text. Captures should fetch only the part that changed since the frame being reused was last filled. Every delivered frame must still match the whole screen exactly, including frames reused from earlier grabs and frames after the rectangle changes.

Right now `grabLoop` asks `DamageWatch::drawnSince` for a yes or no: did any reported drawing touch the grab rectangle? If yes, the next grab sends one `xcb_shm_get_image` for the full `g.width` by `g.height` into the slot's segment at offset 0. If the frame reaches off the monitor, `placeGrab` then moves the pixels into place. The damage events already carry the drawn area, so most of that transfer is wasted when only a few rows changed.

The catch is that frames rotate through `FramePool` slots. The buffer a grab reuses holds the screen as it was at that slot's own last grab, not at the latest grab. A single "dirty since last grab" region would therefore be wrong for every slot but one. So staleness has to be kept per slot. Each `PoolSlot` gets a `stale` row span. `FramePool::markStale` adds a span to every slot. A slot is fully stale when it is refilled with a new buffer, and it is cleared when it is grabbed into. `drawnRows` replaces `drawnSince`. It returns the bounding span of the reported rows that overlap the rectangle, relative to its top, and it keeps the existing horizontal overlap test. A config change marks every row stale, because a new rectangle makes all old contents meaningless.

I track only a single bounding span of rows, not a set of rectangles, for two reasons. The server packs a Z-pixmap reply row after row at `g.width * 4` bytes per row, so a run of whole rows lands at its place in the frame when the offset is `rows.top * g.width * 4`. A column sub-range would not, because the reply has no stride to match the frame's. One request per grab also keeps the round trips as they are. Two distant strips cost the rows between them, which is an acceptable trade.

Partial refresh only works when the grab fills the frame exactly. `placeGrab` moves pixels for off-monitor frames, so a partial grab there would mix moved and unmoved data. For that case, and whenever damage is not active, I grab every row. The stale span can run up to `UINT32_MAX` (`kAllRows`), so both ends are clamped to `g.height`. If the clamped span is empty, the request is skipped entirely. `g.y + rows.top` and the row count still need to fit the casts to int16 and uint16 that the request already uses. The condition that decides `placeGrab` becomes the shared `inPlace` flag. I also need to check what happens to a slot's `stale` when the grab fails after it has been cleared. A failure probably ends the loop, but if it does not, that slot would wrongly look current.

The test that paints at the same spot three times is not enough. It should paint bars at different rows, cycling three positions twice, so that reused slots with older contents come around again. After each paint shows, it should compare every pixel of the crop against a direct `xcb_get_image` of the screen. That checks that no stale rows survive in any slot, and the existing latency bound should still hold.